When a user types a value in the other unit column, the parsed value is narrowed to single precision right away, so any later step that wants the full-precision number cannot get it. Conversions and downstream calculations should be able to use the exact double as typed and converted, while the single-precision value stays available as it is today.

Right now TypedValue works out which column the user typed in. It parses the leading number and then either stores it directly or runs it through Converted, which happens when the entry is in the metric column, except for a zero temperature. Both branches pass the result through platform::F32 straight into out.value, so TCTypedValue only ever holds the float-narrowed number. Whatever consumes it probably needs the double, for example to round-trip back to the typed text or to avoid piling float error onto a unit conversion. So I am adding an exact field and filling it with the unrounded result. Then I will derive value from it with F32, which keeps the present value identical.

Folding the two branches into one conditional keeps the zero-temperature exception in a single place. TCTypedValue needs the new member, and its callers still need a look. A test should check that exact equals Converted(v) for metric input other than a zero temperature and v otherwise, and that value equals F32(exact).